Building the rent schedule is slower than it should be. For every line it rounds the amount due to the cent, and in doing so it compares the locale's decimal point and minus sign as strings again each time, even though these never change. The result must stay exactly the same, but that repeated work should go.

Today FormeNombres::valeurMontant works out a local `lisible` on each call by comparing m_virgule with "," and with ".". It also compares m_moins with "-" whenever the value is negative with a nonzero number of cents. It does this for every schedule line, yet both answers depend only on the QLocale given to the constructor. I will compute them once in the constructor, next to m_direct, and keep them as m_lisible and m_moinsSimple. I also declare them in the header, defaulting to false like m_direct. The condition itself stays the same: readable separator, centimes succeeds, and the value is non-negative, or c is zero, or the minus is a plain "-". So an Arabic or other locale with an unusual sign still falls through to the existing path.

I prefer cached members over making the caller decide. valeurMontant keeps its meaning for every caller, and the schedule-level caching of repeated amounts can sit on top of it. A test should check that valeurMontant returns the same value as before for a French locale (","), an English one ("."), and a locale whose minus sign is not "-". It should cover negative values and values that round to zero cents.